The settings window's browse buttons do nothing today. There are buttons beside the Explorer start folder, the completion folder, the launch folder, the watched folder and the move-to folder, and none of them opens a folder picker. The button for choosing the program that opens the watched folder's new files does nothing either, and neither do the add and remove buttons for the extension list. On the About page, the mail link, the homepage link and the help button are dead as well. Users have to type paths by hand, and the About page looks broken. All of these controls should work.

Right now the form header declares the browse buttons Button1, Button7, Button6, Button2, Button3 and Button8, the extension buttons Button4 and Button5, and the fields beside them. No click handlers are declared for any of them, and the form owns no dialog components. The platform Ui is getting BrowseForFolder and GetOpenFileName, with Win32 and simulator versions, and framework/Dialogs.h wraps these as TFolderDialog and TOpenDialog. So the form needs to own a FolderDialog1 and an OpenDialog1. The About page also needs a TMailAndHP, which I include from about/MailHP.h, so that Label4 and Label5 can open mail and the homepage.

The five folder buttons all follow the same rule. The dialog starts on the current setting. A confirmed folder is stored with one trailing backslash and shown in the field beside the button. A drive root already ends in a backslash from BrowseForFolder, so it is kept as it is. I put this rule in one private BrowseFolder(setting, field) that returns whether a folder was confirmed, instead of writing it out five times.

There are edge cases. The platform returns an empty string when the item has no file-system path, and I must not store that as "\". A cancel returns nothing and must leave both the setting and the field unchanged. Button8 uses the open dialog, not the folder dialog. Button4 adds what is typed in Edit4, and Button5 removes the item selected in ListBox1. I still need to check how duplicate or empty extensions should be handled. BitBtn2 opens the help page beside the executable.

Tests should use SimUi's dialog script. They should check that the dialog's starting folder equals the setting, that a confirmed "C:\x" becomes "C:\x\" in both the setting and the field, that "D:\" stays "D:\", and that a cancelled or empty answer changes nothing. They should also check that the title is the one set on FolderDialog1.